When a user picks an adapter for a COM number in the setup dialog, that choice has to take effect right away and outlast a restart. Today the device for a COM number comes only from the [Ports] section of kovr.ini. A USB adapter chosen in the dialog is therefore not opened until someone edits the file by hand, and the choice is lost. The binding must be written into kovr.ini together with the settings, and everything else in the file must stay as it was.

Right now deviceName loads kovr.ini on every call and reads the COM entry from [Ports]. If the file cannot be loaded it falls back to defaultDeviceName. There is nowhere to hold a device the user chose in the dialog during this run. I'll keep a QMap of bindings in PortDevices and check it first in deviceName, so a bound number opens its adapter immediately, with no save and reload. Saving is a separate step in saveBindings, called when the settings are written.

If nothing is bound, saveBindings returns true and does not touch the file. Otherwise it loads the ini first. A file that cannot be read must not be overwritten, because its other sections would be lost, so a load failure returns false and passes the error on. Each binding goes in as COMn under Ports through IniFile, which should keep comments and other keys intact. The test should cover these cases:
- a bound number wins over the file entry, while unbound numbers still read from the file;
- the bound port opens;
- after saving, a fresh PortDevices sees the bindings;
- existing keys keep their order and a new key is appended;
- [Setup] is unchanged;
- the leading comment survives.